Every test that reads game art from disk first converts it to 32-bit RGB through a small local wrapper in this test file, because the raw loaded images can come back in different pixel formats depending on the file (PNG ship sheets, fire masks, a JPEG background at twice scale). This means there are two ways to load art in the tests, and forgetting the wrapper gives images in an unexpected format. Loading art should always produce images in one consistent opaque RGB format, so pixel comparisons behave the same wherever the art is used.

Right now the test file has an anonymous-namespace helper, `Rgb(Name, Scale)`, that calls `Art(Name, Scale)` and then runs `convertToFormat(QImage::Format_RGB32)` on the result. Every test that compares rendered output against the art goes through it: the ship art in `ShipsShowTheirArtAndNeverTheirWhite`, the fire sheet and its mask in `FireShowsExactlyWhereItsMaskSaysFlame`, the one-times and two-times ships in `TwoTimesArtIsAsSharpAsOneTimes`, and the sea background in `WindowShowsTheSetOfItsScreen`. Helpers like `White` test only the low 24 bits of a pixel, so they rely on the images being opaque RGB with no alpha or palette surprises.

The underlying problem is that format normalisation sits in the wrong place. `Art` is the single entry point for loading art at a given scale, yet what it hands back depends on how each file decodes — PNG with or without alpha, JPEG, possibly indexed. The test patches over that with a wrapper, which leaves two ways to get art, and any caller using `Art` directly sees a different format. I want `Art` itself to return 32-bit RGB, so the wrapper can go and every call site uses `Art` directly. Keeping the wrapper and just using it everywhere would still leave `Art` inconsistent. Converting at each comparison would scatter the same line across the tests. Putting the conversion in the loader fixes it once for all callers.

So the real work is in `Art`, which lives elsewhere. I still need to check where it is defined and whether code outside these tests depends on it keeping an alpha channel. If anything does, converting there would drop transparency, and I would have to weigh that before moving the conversion. I also need to watch the edge cases. At scale 1 the background is a PNG and at scale 2 a JPEG, so both paths must come out in the same format. A ship PNG with transparent areas will turn into whatever colour those pixels hold once converted to opaque RGB. The mask test and the "never their white" test read those exact pixels, so the result has to match what the wrapper produced before.

For testing, the existing assertions should pass unchanged once every call uses `Art` directly: pixel-exact ship placement, flame-versus-blue agreement with the mask, edge steepness above 0.85, and the sea matching the window grab. Those prove nothing in the comparisons shifted. I would also pin down that `Art` returns `QImage::Format_RGB32` for a PNG and for a JPEG at both scales, so nobody can quietly bring back per-test conversion.